The diary library's free functions are named inconsistently. Some read in PascalCase (adding entries, types and contacts, listing contacts, building the planner year, finding due alarms, formatting address and calendar clipboard lines, loading and deleting records), while neighbours such as encodeDateTime, calendarCopyText and cutContacts use lowerCamelCase. Callers and tests switch styles from one line to the next, which makes the API harder to learn and to grep. These operations should follow the lowerCamelCase convention. Behaviour must not change, and every caller and test must keep building and passing.

Right now the tests for the planner, alarms, clipboard lines and contact listing call functions like AddEntry, AddType, BuildPlannerYear, DueAlarms, AddressLine, CalendarLine, ListContacts and AddContact. Other helpers called nearby, such as dayOf, encodeDateTime, calendarCopyText and cutContacts, already use lowerCamelCase. The mismatch is only in naming. Nothing about the planner marks, the alarm minutes or the clipboard line layout is wrong. I want one convention across the public surface, and lowerCamelCase is clearly the project's majority style.

I am doing a straight rename of the declarations and definitions and then updating every call site. I could keep the old PascalCase names as thin forwarding wrappers or aliases for a while. But these are internal library calls used by the project's own tests and GUI code, and keeping both spellings would bring back exactly the inconsistency I am trying to remove. A clean rename is simpler to review. The compiler then points out every call I missed.

One edge case needs care. Once the free functions are lowerCamelCase, their names can collide with member helpers in test fixtures. The clipboard file fixture has a member addContact that wraps the library call. The GUI test has a member addEntry and also seeds contacts from inside its class. Inside those classes, an unqualified addContact or addEntry would resolve to the member and hide the free function, giving a wrong-arity error or, worse, silent recursion. In those places I qualify the call as trevik::addContact and trevik::addEntry. The DiaryFixture here only has helpers named add and dayIn, so there is no clash, and its calls to addEntry and addType can stay unqualified. I should also check that no other fixture or class has members named listContacts, loadEntry, forEachEntry or deleteEntry that would start shadowing the renamed functions.

The rename has to reach beyond this file. The failed-writes tests use ForEachEntry, AddEntry and DeleteEntry. The clipboard tests use ListContacts, AddressLine, CalendarLine, LoadContact and LoadEntry. The GUI test uses AddContact, AddEntry, ListContacts and AddressLine. The headers and implementations that declare these functions need the matching change. IsAddressLinked keeps its current spelling in the clipboard test, and whether it belongs in this sweep probably needs a separate look. After renaming I rerun the formatter. Some calls get longer, for example the dueAlarms check at 14:31 and the qualified addEntry in the GUI fixture, and they wrap differently. The formatter also rewraps the initializer list in the full-contact loop.

Since this is purely a rename, the tests should pin down that behaviour is identical. The existing expectations stay as they are. The planner still gives 365 days for 2026 and 366 for 2028, the marks across the year end stay "H" and "HB", an empty calendar still gives an empty planner, and the due alarms at 14:30 stay in the same order. The full contact line is still 332 + 9 bytes and is never cut at 256, calendarLine still ends with "\r\n" by default and uses the given line end otherwise, and listing contacts still writes no sample and filters by prefix.

If all of these pass unchanged under the new names, the rename has preserved behaviour. A build failure anywhere would show a caller I have not updated yet.